Today the shell's forced-logout listener takes a connection from any workstation that can reach its port and acts on it. Administrators need a way to say which IPv4 networks or single addresses may ask this shell to log out, set in the main ini file. A connection from anywhere else should get no greeting and cause nothing here. With no setting, everyone stays allowed.

The listener also accepts IPv6, which can get around an IPv4-only firewall. It should listen on IPv4 addresses only. Flood protection should count addresses from one network together, so a whole subnet cannot crowd out the other workstations.

Right now ForcedLogoutServer::listen binds to every address, IPv6 included. Peers always reach it at LOGIN_IP, which is IPv4, so a dual-stack socket only adds a way in that an IPv4-only firewall never sees. I'll bind to IPv4 only and update the listen comment to say so. For the filter, readMainConfig will parse a new [PEER] ALLOW key into a PeerAllowList held in MainConfig. The server keeps its own copy, set through setAllowList. Holding the list by value means the server never depends on the config object living on. The check has to happen at accept time, before the greeting. Then the requester sees a shell that does not answer and closes its login record itself, rather than reading a refusal it might misinterpret. Calls to setAllowList will probably need adding wherever the server is built from the config. That wiring still needs checking.

The list also decides how makeRoomFor groups addresses. A flooder spread across one /24 should count as a single source. Tests should cover three cases. Eight 127.0.3.x peers filling every slot must still leave room for a request from 127.0.4.1. An allowed network, an allowed single address, and an address outside every entry must each behave correctly. Finally, an IPv6 loopback connection must fail.